The simulated driver system offers no way to wait for an adapter's incoming bytes. Callers can only poll, spinning or guessing a sleep. They need a blocking wait that returns once the simulated unit produces bytes or a timeout passes, following the program's clock so tests stay deterministic.

Today the virtual driver system only answers the driver requests through Handle. An adapter's bytes reach its received buffer when Drain pulls replies from the simulated device. Nothing lets a caller block until that happens. The driver link interface is gaining a wait for input: the Windows device sleeps a millisecond, the POSIX one polls the descriptor, and the link base class has a default. So the virtual device needs a real answer too. Otherwise the link above it spins or sleeps blindly, and tests lose their determinism.

I will declare a WaitForInput(adapter, timeoutMs) on the system and have the virtual device forward to it. The wait looks up the adapter and fails if it is missing or detached. It reports Ready when the adapter is failing, so that the fetch reports the failure, and also when a drain yields bytes. Otherwise it sleeps on CurrentClock() until the device's next event or the timeout, whichever comes first.

I could sleep a fixed millisecond each time, as the Windows device does. But asking NextEvent lets a virtual clock jump straight to the unit's next action. An event that is due now gets one extra drain. If it is still due after that, the wait sleeps at least a millisecond so the loop cannot stall.

Tests should pin down these cases: a timeout with no event, an early wake when the unit speaks, Failed for a detached adapter, and Ready for a failing one.